Three choices a user makes in the terminal are forgotten when the program closes: whether the port reconnects automatically, which line ending is appended to sent text, and which real CRC model (such as CRC-16/MODBUS) is in use. On every start they fall back to defaults, so users have to set them again. They should be saved with the other settings and restored on start-up. Settings files from earlier versions must still load cleanly, and those versions must still be able to read the files saved now.

Today LoadSettings reads the database path, the check kind, the handshake wait and the pass count from the Options section, and SaveSettings writes them back before it commits the store. Nothing holds the auto-reconnect toggle, the line ending or the CRC model, so they cannot survive a restart. I plan to put the three new options in a section of their own, "Extras". Adding them to Options would put unfamiliar keys next to the ones older versions read, and a separate section keeps the old layout unchanged. CheckModel still holds only the classic kinds. The lifecycle code saves a real CRC mode there as the CRC word mode and stores the model name separately as CrcModel, so an older version still finds a value it knows.

Files written by earlier versions have no Extras section, so every read needs a sensible default. AutoReconnect is read as a byte that defaults to 1 and stored as "1" or "0". LineEnding is stored by its name. An unknown or missing name falls back to CrLf through LineEndingNamed and value_or. CrcModel defaults to an empty string, which means a classic mode. Start-up and saveSettings in the lifecycle code also need to carry these values to and from the menu items. Tests should check that an empty store gives these defaults and that saving and reloading gives back non-default values, with the line ending written under "Extras" as "NONE".